The history form lists entries from the history file even when the database never received those changes, for example when another program appended an entry but never saved the books file. Only changes the database actually holds should be listed, so users don't see edits that never happened.

Today the history listing trusts the history file alone. Whatever is appended to it, including entries written by another program through THistory(...).Append, shows up in the form. I am tightening this so that an entry is only listed when the database actually reflects the change it records. That logic lives outside this test file, and its exact matching rule still needs a careful look there. The existing test ShownBookFilterReadsTheFileOnlyWhenItChanged breaks under the new rule. It simulates another program by appending an Updated change for Walden without touching books.orbl, so after the change that entry would be filtered out and ListedCount would not reach 3.

I don't want to weaken the filter for this test. Instead I make the simulated program behave like a real one: it appends the history entry and also saves the matching record. The test takes DatabaseText(), swaps the CRLF-separated "Walden (3rd ed.)", "Thoreau", "Ticknor" fields for "Walden", "T.", "T.", writes the bytes back with Folder.WriteFile, and calls Catalogue().Reload() so the in-memory database sees the new state. The rest of the test still pins down that the shown-book filter re-reads the file only when it changed, and that the externally added entry is listed, giving three entries. A separate test should probably cover the opposite case, where an appended entry the database does not hold stays unlisted.